Nothing checks the fixed GL state that the NN system sets up for drawing. Nothing checks that pushing a copy of the current view keeps its settings either. If either drifts, later draws go wrong in ways that are hard to trace: wrong blending, alpha test or depth function, lighting off, fog or culling left on, or a view that loses its draw rectangle. I want a graphics-frame test that pins down both behaviours. The test must leave the shared GL context and view as it found them, so that the tests after it in the frame still see a clean state.

The NN system exposes initGLState and initGLTextureState on the object returned by getNNSystem. clGraphics offers pushView with a copy flag and a matching popView. The other frame tests draw and read pixels. None of them asks GL directly what state these calls leave behind. A regression in the fixed setup would show up only as odd pixels somewhere else, so I want a test that queries GL state itself.

After initGLState, the test checks these settings:
- alpha test is enabled with function GL_GREATER;
- blending is enabled with destination GL_ONE_MINUS_SRC_ALPHA;
- depth function is GL_LESS;
- lighting and colour material are on;
- face culling and fog are off;
- matrix mode ends on GL_MODELVIEW.

For initGLTextureState, I don't hardcode a unit count. I read GL_MAX_TEXTURE_UNITS and expect the active texture to be the last unit, with GL_TEXTURE_2D disabled there. That matches a loop that visits every unit in turn and doesn't step back to unit 0, which I believe is how it works; I still need to confirm that in the implementation. Because the active unit ends on the last one, the test must switch both the active and the client-active texture back to GL_TEXTURE0. It also needs to turn lighting and blending off again, since the fixture shares one context. Those two entry points are loaded procs, so the test needs the glprocs_link header.

For the view, I set a distinctive draw rect of 1, 2, 3, 4 and call pushView(true). I then read the rect back and compare all four values as one vector, so a failure prints the whole rect. Afterwards the test pops the view, restores the 64 by 64 rect and calls setup, so the following tests aren't drawing into a tiny viewport.

Some related work in other files probably goes alongside this: a wireframe view test and a material-motion draw wrapper. This test depends on none of it. The things it must pin down are exact GL enums and flags, not pixels. That way a change to the fixed state fails here with a clear message and not as a distant rendering mismatch.